The HTTP client tests build their application through their own test-app class, which has its own fakes member, and they start loopback servers through a test server that lives only in the client's test support. Other parts of the project can't reuse that setup. The client tests should run on the project's shared testkit app and the shared testkit test server. They must keep the same behaviour: installing fakes, registering a client and sending requests all work as before.

Today each client test constructs a `TestApp` from the client's test support, either bare or as `TestApp(".", registered)`. It installs fakes through `app.fakes->install(...)` and runs tasks with `app.run`. The loopback server, its `Seen` and `Reply` types, `TlsIdentity` and `closed_port` all sit in the `halvern::testing_client` namespace. That duplicates what the shared testkit offers, and it ties the client tests to a bespoke app type instead of the general `halvern::testkit::App`.

My plan is to drop the class and have the client support provide `client_app()`. It returns a plain `App` and takes the same optional arguments, a root and a registered client. A companion `fakes_of(app)` reaches the fake stack the app carries. I prefer this to subclassing `App`. A subclass would keep a second app type around, and helpers like `error_of` would still have to name it. A factory plus an accessor keeps `App` the single type. Server types move to `halvern::testkit`, and the includes switch to `<halvern/testkit/test_server.hpp>`.

Everything else stays as it is in this file. The panic test still expects a panic without a registered client. The hooked registered-client test still sees "faked" through its response listener. The bad user-agent message is unchanged. `fakes_of` probably needs a look to confirm it finds the same stack the client service consults. Otherwise installed fakes would silently stop applying. The fakes, TLS, network and span test files need the same substitution, and their existing assertions pin the behaviour down.